The start-up login records who logged in through process-wide globals for the operator's name and level. It also hands the name and level back as bare strings. Callers and tests must reset and read that hidden state. The logged-in operator should instead be state the caller owns and passes to the login, so tests can inspect it directly.

At present RunStartupLogin builds a LoginController in Load mode. On a right password the controller's accept writes gCurrentUserName and gCurrentUserLevel from common/Globals.h. The result also carries operatorName and level, which accept took apart from the verification code string ("9"/"1", a match digit, then the name). I want RunStartupLogin to take the caller's LoggedInOperator by reference. It should call logOut() first, so a previous session never carries over when the login is waived, cancelled or fails. Then it hands the operator object to the controller, which calls logIn on it only in Load mode.

The controller now works from a PasswordCheck and exposes level as an OperatorLevel enum. The caption's bracketed text therefore comes from levelFlag, the stored flag, and not the enum. Because the object now holds the name and level, operatorName and level are dropped from StartupLoginResult. Tests should check that a waived login leaves isLoggedIn() false, and that a verified login sets the operator and the caption.